When the enhancer is killed while writing an output, the next run should recover fully. A cut-off copy can be left under the output's real name, and files from older runs can still be around. Both should be cleaned up or put back, so outputs are never left truncated.

Before the per-image work, RunEnhancer collects the valid outputs and hands them to RemoveStaleTemporaryFiles. It then prints "put back " plus each note it returns. The comment above that call names the leftovers: the hidden part of an output, a placeholder or a name probe, or a file being exchanged. The way outputs are written is probably being reworked elsewhere, so that list no longer matches. A killed run can now leave a truncated copy under the output's own name beside the hidden part. "Exchanging" is better described as taking a file from under a name. Placeholders probably come only from older runs now.

The call and the progress reporting stay as they are. Only the comment here needs updating. The real work is in RemoveStaleTemporaryFiles, which still needs a look. It should prefer the complete hidden part over a cut-off copy, and it must still clear old placeholders. A test should kill a run mid-write, rerun it, and check two things: the output is whole, and a "put back" line is printed.